A search for a pattern whose literal sits inside it at no fixed distance from the start, such as `\w+\s+Holmes`, cannot use the reverse search, because the part before the literal may itself contain the literal. Such searches then read the whole text with the forward automaton, even where the literal never occurs. I want these searches to use the literal to skip text that cannot hold a match, so they cost about as much as the patterns the reverse search already handles. They must also stay linear when the literal is dense in the text, and return the same leftmost-first matches as today.

Today the forward scan in `forward` runs from `s` to the end of the text, or until a match with `earliest`. It stops early only at a match, at the dead state, or when the start-set skip finds nothing more ahead. `find_span` wraps it, and on a hit it runs `backward` to get the start. Nothing lets a caller say "I only care about matches that begin by position `last`." So a strategy that wants to check one window of starts, then jump ahead to the next literal occurrence, has only two options. It can read to the end each time, which gives quadratic cost on dense literals. Or it can pick an arbitrary cut, which could miss a match.

The plan in the strategy is this. Take the next needle occurrence q. The reverse DFA of the prefixes finds the least start s ≥ lo that can reach q. Then the forward DFA runs from s. The forward scan may stop once no thread begun at or before q is still alive, which is exactly when the automaton returns to its restart state at a position past q. That position r is where the caller resumes: no match starts in [s, r). So `forward` takes an optional `last` and a `resume` out-pointer. When a window is active (last given and not anchored), hitting the restart state past `last` before any match is found ends the scan as NotFound with `*resume = r`. I set `*resume` to `kNoPos` up front, so reaching the end of the text also reports `kNoPos`, and the caller can tell "nothing anywhere" from "resume at r."

I prefer this to a separate bounded-scan routine. The restart flag `kStart` already marks exactly the state I need, and the acceleration path already stops on it. The wrinkle is that the skip probe currently clears `kStart` from `special` when skipping does not pay. In window mode the flag must keep stopping the loop, so I turn `accel` into a mutable flag. When the probe fails, `accel` goes false and `kStart` stays in `special` only if a window is active. The restart branch then sets `skip = accel` instead of `skip = f & kStart`. The window end also has to be checked after a `next_start` jump, because the jump target j may itself lie past `last`. In both early exits the step count gets the distance walked, so cost accounting stays honest.

Edge cases follow from that. Once a match has been seen (`found`), the window must not cut the scan short, because the match's end has to be extended leftmost-first. Positions at or before `last` never end the scan. An anchored scan ignores the window. A match found inside a window may start after `last`; that is still the leftmost-first match from s, so the caller takes it as is.

On the API side, `find_span` and a new `find_span_within` both delegate to a private `span` that passes `last` and `&start` as the resume slot. Reusing `start` for the resume point keeps the signature small. The strategy side adds an `inner_window_` flag. It applies only without a reverse plan, with a non-prefix needle, a regular pattern, no start anchor and no lookbehind. It also adds a loop that moves `lo` past each stopped scan, so each code unit is read once.

Tests should pin down two things. A cost case with `\w+\s+Holmes` over repeated filler should show the literal skipping the filler and still give the right span. Dense-literal cases such as `\w+\s+ab` and `\w+ \w+ ab` should show that doubling the text at most doubles the steps, proving the resume point really advances.